Today every module that needs a heavy dependency imports it as soon as the module itself is imported, even when only a few calls ever use it. That slows import down for everyone. Such dependencies should load the first time they are actually used, while still behaving as ordinary module attributes that a caller can replace. Callers may also patch methods on the module's classes. We need a way to tell a patched class apart from the class as the module originally defined it.

Right now the only helpers for binding dependencies are module_attr, import_into and import_modules. module_attr imports on every call. import_into binds a name eagerly. There is no deferred path, so an expensive package gets loaded at module import. I'll install a module-level __getattr__ (PEP 562), which Python only consults when a normal lookup fails. For the alias, it imports the source and stores the result as a real attribute on the home module, so the hook never runs again and a caller can overwrite the attribute like any other. For any other name it has to raise AttributeError in the standard "module 'x' has no attribute 'y'" form. Otherwise hasattr and friends break.

One limit: the hook takes a single alias, so a second call on the same module would replace the first __getattr__. That is worth a look at the call sites.

For patch detection, I'll snapshot each named class's own __dict__ entries for the listed members into a dict keyed by the class. I'll store it as _protocol, and skip members the class doesn't define itself.

Tests should pin down a few things:
- the source is not imported until first access;
- the attribute is cached after first access;
- an unknown attribute gives AttributeError with the standard message;
- _protocol holds the original function objects even after a method is reassigned.